The hand evaluator reports success even when it cannot read its input or write its output. If standard input is a directory or a closed descriptor, or standard output fills the disk, it exits 0 or 1 as if every line were handled, so scripts cannot tell. Such failures should get their own exit status, with one line on standard error saying which stream failed.

Right now main loops on std::getline(std::cin, line) until it returns false, prints one tab-separated line per hand to std::cout, and returns all_read ? 0 : 1. The loop ends the same way whether input hit end of file or a read failed. Writes to std::cout are never checked, and nothing is flushed before exit, so a buffered write error would be lost. I'll make the loop also stop when std::cout is no longer good, because there is no point reading further once output is failing. After the loop I flush std::cout and check its state, then check std::cin. A normal end of input sets eofbit and failbit. So badbit, or failbit without eofbit, means a real read failure. Both cases return 3, a status distinct from the existing 0, 1 and 2, with a one-line message on std::cerr.

The output check runs first, since an output failure ends reading early and leaves std::cin without eofbit. The header comment needs the new status described. Tests should cover several cases: a directory as stdin gives 3 with the input message, /dev/full as stdout gives 3 with the output message, and an ordinary file still gives 0, or 1 when a line is bad.